Some state screens have no row that takes the focus. On such a screen, the screen itself should hold the focus, so that the keys still work on it. The arrow keys should scroll it when it is longer than the view, and F6 should bring it back to the top. Without that, a long screen like this cannot be read past the first page from the keypad. I want this behaviour pinned down by a test that goes through the main window. The state-screen test classes should also get properly cased names.

The state-screen tests already cover several things: the carousel order against the settings, the page arrows hiding when only one screen is configured, the sensor rows, the drive and downhole-sensor layouts, and the input texts. One comment there says the VSD set-point is the only row that takes the focus. That tells me most rows on these screens cannot take the focus. Nothing checks what happens on a screen where no row can. If the focus lands on the window or on nothing, the arrow and function keys never reach the form's scroll area, and a screen taller than the view gets stuck on its first page.

What the test needs to fix in place is that the form itself becomes the focus widget once it is current. A Down key press must then move its vertical scroll bar off zero, and F6 must return it to zero. BaseForm exposes verticalScrollBar(), so it is probably a scroll area, and the scrolling can be read straight from that bar. Exactly why F6 resets the bar still needs a look. With a single screen in the carousel it probably re-enters the same screen and starts again from the top.

I don't want to rely on any of the shipped screens to be long enough, because their layouts depend on the settings. Instead I define a small BaseStatusForm subclass whose createForm adds twenty plain number rows for parameter 10001, all in column 0. Plain number rows fit the case, since they are the kind of row that does not take the focus. I inject the subclass through GuiContext::stateScreens as the only screen in the list. The existing cleanup already resets stateScreens to nullptr, so nothing leaks into the other tests.

Building the form on its own would not be enough. Focus only means something inside an active window, and the form the user actually sees is the one MainWindow puts in its stacked widget. So the test creates a MainWindow, shows it, makes it the active window, and calls showMainParamsForm. It then takes stackedForm()->currentForm(). Focus changes can land after the event loop turns, so the comparison against QApplication::focusWidget() uses QTRY_COMPARE rather than a plain compare.

There are edge cases. If the rows happen to fit in the view, the scroll assertions would check nothing, so I first verify that the bar's maximum is above zero. I check after Down that the value is merely greater than zero, not an exact step, so the test does not depend on the row height or the scroll step. The keys go to the form itself with QTest::keyClick, which matches what a user reaches once the focus is right. QScrollBar needs its own include.

While I am in this file, I rename TstStatescreens to TstStateScreens. That covers the class, every member definition and the QTEST_MAIN line. The moc include follows the file name and stays as it is. The sibling test class for the main state screen gets the same treatment, becoming TstMainStateScreen, so the two suites read alike. These renames change no behaviour, but each one has to be complete, or the test binaries will not build.